Tests can leak process-wide state into each other. When one test leaves a control hovered or a skin button pressed, or leaves skin images decoded, the next test inherits it. New tests about the look when the pointer leaves, and about decoding while minimised, need a clean start.

The fixture's TearDown already resets the settings tables, the current page and the start-hidden flag. It does not touch the hover indices g_hoverFrame, g_hoverLed, g_hoverAdvanced and g_hoverMacro, or g_skinButtonDown, and those belong to the process, not the window. Decoded page images also outlive the window. The new input tests depend on exact state. One asserts that a leave clears hover and press. Another checks that SkinImages().Bytes() falls to 0 and that the decode count does not rise while the window is off screen. Any leftover hover or cache from an earlier test would make these results depend on test order.

So I reset all four hover indices to kNoHover, clear g_skinButtonDown, and call ReleasePageImages() in TearDown. That means including the page paint and page state headers. The g_last* copies of hover are private to the input code and can't be reached from here, so I leave them alone. Whether they need resetting through some other route still needs a look.